Undo and redo in the info log put the text back but not the line breaks that the original edit moved. The restored text can come back cut into different rows than it had before. Taking back or bringing again a step should restore the same rows along with the text, so the log looks exactly as it did.

Right now `replay` calls `pieces_.replace` with just the range, the text and, when putting text in, the change's `caretAtStart`. Every undo or redo then recuts the area around it from scratch. That recut depends on the surrounding text, so the breaks between pieces can land somewhere other than where the original edit left or found them. I want each `Change` to carry the breaks it moved, before and after. `record` can take these from the pieces' last break change, except for cursor moves. When consecutive changes merge in `record`, their break changes have to be chained together too.

On replay, undoing uses the `before` breaks and redoing uses the `after` breaks. There is an edge case: the program may have inserted text since the step was made. In that case the stored breaks no longer describe the text around the change, and putting them back would be wrong. So `replay` gets an `exact` flag, and `standsAsLeft` compares `programInserted_` with the step's `programBefore`. When the flag is false, `replace` recuts as it does today. A test should pin down that an undo followed by a redo restores identical breaks when only user steps intervened, and that it falls back to recutting after the program has inserted text.